When the setup dialog test finds that the saved vantel.ini differs from what it expects, the failure shows only the mismatched byte arrays, which are hard to read. The failure should also print the file as text. This matters more now that the INI carries keys beyond the classic ones, so a mismatch is easy to diagnose.

In SetupDialogFillsAppliesAndSaves, each case compares fileBytes("vantel.ini") against one of three expectations. If c[5] is not empty, the expectation is that column. Otherwise, if c[0] starts with '<', it is "<missing>". Otherwise it is c[0] unchanged. When the check fails, gtest prints both QByteArrays through its default printer, which probably garbles the newlines of a multi-line INI body. Settings now hold extra keys (device, queue paused, minutes between retrievals), and WriteSettings probably emits more lines, so a drifting expectation column becomes hard to read.

I stream fileBytes("vantel.ini").data() into the existing EXPECT_EQ rather than writing a custom PrintTo for QByteArray or splitting the comparison. That keeps the assertion the same and adds context only when it fails. The file is re-read for the message, which is harmless. A "<missing>" result just prints the sentinel. Round-trips of the new keys are probably covered separately through ReadAddedSettings.